The simulator scenario file cannot describe the product installer that the download server hands out. Tests and manual runs need to choose the installer file, its served name, the URL scheme, the CDN path, a forced MD5 and a per-connection speed cap. They also need the usual failure and delay knobs for that download.

Today the parser accepts only the routes in the Routes table, from AddUserLog through exception. For each of them it takes fail_first, fail_status, malformed, delay_ms, status and body, and it rejects any other route or key with an error that names the line. The simulator is gaining a download server for the installer, and RouteScenario is gaining fields for it: file, name, scheme, cdn, md5 and capBytesPerSecond. So the parser has to recognise a route called "installer" and fill those fields from "installer.key = value" lines.

The key set stays flat in the one parse loop. file and name are taken as plain strings. scheme must be exactly "http" or "https"; otherwise the line fails. cdn goes through toBool. md5 sets hasMd5, so that an empty value still counts as an explicit override. cap is read with toInt, rejected when negative, and widened to uint64. That means the cap is bounded by int range, which is probably fine for test speeds. These keys are not limited to the installer route, as the existing keys are not either.

A test should check that a bad scheme is rejected, that a negative cap is rejected, and that md5 with an empty value still marks the override.